In the reference list window, a group filter box can lose the group it shows. She clicks into the box, which selects its text, then presses a letter that starts no group and Tabs away. The entry should come back, with the same rows still listed, on both the Russian and the US layout, whether or not the box had the focus before the click. Also, when several staff members share a name, the delete question should name the exact person she chose by adding the birth date. Today she cannot tell namesakes apart.

The list window's filter combo boxes are editable, so each has a line edit. A click puts the caret in it and selects the whole text. A stray letter then replaces the selection. Nothing in the list starts with that letter, so the box is probably left with no match, or with an index of -1 that the filter reads as "all groups" or "none". Tab then moves on without restoring the entry, and after a refresh the rows no longer match the group she had. I expect the same flaw in the staff dialog's "Должность" box, because it is the same kind of editable lookup combo. That points to a shared cause in how these combos handle focus-out and unmatched text, not to something specific to this window.

The fix I want is in the shared behaviour. When focus leaves with text that matches no item, the box goes back to its last chosen item. When the text starts a real item, that item is chosen. The last case matters as much as the first: the stored-rows test has a row where "м" must switch the post to Медсестра, so I must not simply refuse all typed changes. A fix inside this window's filter code alone would be quicker, but it would leave the staff dialog broken and split the logic across forms.

The test in this file pins down the user-visible contract. I open list 4, choose group key 2, and check that its text starts with "Радуга" and that one row, "Орлов", is listed. Then I click near the right edge of the line edit and wait until the selected text equals the group. I type a stray letter plus Tab through the keyboard-layout helper, "ъ" on the Russian layout and "q" on the US one. After that, the current text and data must still be the group and key 2, and after `ref()` and `FinishFill()` the rows must be unchanged. Two variants focus the box first with a Tab reason and deselect. A click into an already-focused box follows a different selection path than a click that also gives focus, and I want both covered.

Edge cases: the US layout matters because "q" arrives as a Latin key with no Cyrillic text, so the unmatched-text handling must not depend on the character's script. I also wait with QTRY for both the focus change and the selection, since these happen through queued events.

The second concern is namesakes. The list items for staff and batches need a suffix so that items with the same text differ: the birth date in dd.MM.yyyy for staff, and "годен до" with the date for batches. An item whose text is unique, or that has no date, stays as it is. The lookup test also shows that names differing only in letter case or a trailing space count as namesakes, and that the trimmed text is what gets shown. In this window the delete question uses the row title, so I check there that the titles carry the dates.

For that test I insert a post with IDW 1, three "Волков Егор" rows with different birth dates, and one "Белова Ира". I open list 6, filter by post 1, select each upper row in turn, and collect the selected titles. Sorted, they must be Белова Ира without a date and the three Волков Егор titles with their dates. A scope guard clears the personal and work tables so later tests see those tables empty. I also need QLineEdit included for the lineEdit calls.